Drawing many line segments on the image canvas is slow, because every segment goes to the painter as its own draw call. Solid lines should be painted in bulk, yet stay in the same stacking order as pen changes and filled shapes. A caller must also be able to read the picture while the canvas is still alive. A canvas built on a null image must ignore every drawing call and never crash.

Right now `OnLineTo` calls `ApplyPen` and then `painter_.drawLine` once for each segment. Traces made of thousands of short segments therefore cost a call apiece. My plan is to collect solid lines in a `std::vector<QLine>` together with the pen they were drawn with, and pass them to `drawLines` in one call. A batch is handed over when the pen changes, when it reaches 4096 entries, at the start of every shape call (`Polyline`, `Polygon`, `Rectangle`, `RoundRect` and the rest) and in the destructor. That keeps layering correct. To draw a batch I need `ApplyPen` to take the saved pen instead of the live `pen`, so I split it into two overloads. Patterned lines of width one restart their pattern with each segment, so I flush and draw those at once, as before.

A public `Flush` lets a caller see the pixels before the canvas is destroyed. Constructing on a null `QImage` skips `begin`, so every call returns early when `painter_.isActive()` is false. The base class should still track the pen position. Tests should check colour order across pen changes and a rectangle, the pixels after `Flush`, that a dotted line starts with a dot, and that a null image stays untouched.